When a conversion is also asked for an --info report, each group's facets are walked twice: once by the writer that produces the output and again afterwards to count the group for the report. On large inputs that second pass over every facet is wasted time. The report should be built from the same single walk the output's writer already makes. It must still give exactly the same groups, facet counts and --clean problem counts as an --info-only run.

Today, when alsoReport is set, makeWriter wraps the real writer in reportingWriter. That wrapper hands each group to the inner writer and, if it comes back done, calls describeGroup. describeGroup redoes the whole analysis: markNonFinite over the points and texture vertices, then a fresh walkFacets that calls cleanFacet for every facet and countFirstWritten for each facet cleanFacet keeps under a material. The OBJ and GLB writers already walk those same facets in order, so the cost doubles. Keeping the wrapper can't avoid that, because it only sees whole groups. So I'm splitting describeGroup into three steps. startGroupCount resets and seeds the per-group counts. countFacet is called once per facet from inside whichever walk the writer makes. addGroupCount runs in convertGroups only when the group is done. The state that lived on describeGroup's stack (badPoint, badTex, Numbering, Corners, the material tracking) moves into a struct the Run owns, so it survives across those calls. Unsafe material names are summed into the names count when the group is added.

reportWriter now does the first two steps with its own walk, and convertGroups adds its groups as it does for any other writer. The traditional and option writers merge into one objWriter, and it and glbWriter take an optional pointer to the counts. Two points need care. A group that fails or stops partway must never reach the report, and the per-group reset has to clear everything left from the previous group. cleanFacet depends on order through Corners and Numbering, so a writer with a thread pool probably has to call countFacet from an in-order step rather than from its chunks. The tests should check that an output run with alsoReport gives a report identical to an --info-only run, for both OBJ and GLB. They should also check that a failed group is left out.